Styled (thematic) renders report their codes differently from plain renders. They do not say which codes were placed only after dropping a ZIP+4 or restoring leading zeros. They also give no map suggestions for codes outside the map. And they count some codes twice, as both at their town and outside. A styled render should report exactly as a plain render does, so users see one consistent summary.

Today asRenderResult copies requested, placedAtTown, outside, notFound and written out of a draw::ThematicResult one by one. It then rebuilds placedAtArea by subtracting the town codes and the outside-only codes from result.placed, using an unordered_set to avoid counting a code twice. That arithmetic exists only because renderThematic files a code under placedAtTown and outside at the same time. Every field a plain render has grown since, such as rewrites and suggestions, is silently dropped here. Keeping a parallel struct in sync by hand is the underlying fault.

Once ThematicResult derives from render::RenderResult and renderThematic sorts each placed code into exactly one bucket, asRenderResult becomes a slice back to the base. The set and its include go away. The thematic struct no longer has a placed field. Its count probably comes from a placed() accessor on RenderResult, which I still need to check. So runStyled has to store result.placed() into control.codesPlaced. A test should check that a code that is outside and also at its town counts once. It should also check that rewritten codes and suggestions survive into the styled result.